Reading a relation predicate's `$lookup` back currently passes over some stages of its sub-pipeline. Only the first `$match` after the `$group` is kept as the having, and stages such as `$limit`, `$skip` or a second `$group` are ignored. The predicate that is read back can then select different rows than the document store would. The reader should treat every `$match` after the group as part of the having and refuse any stage it cannot represent.

Today `read` finds the `$group` and reads the conditions of the stages before it. After the group it keeps only the first stage carrying `$match` as the having, so a second having `$match` is silently dropped. Other stages are silently dropped too: a `$limit` before the group, a `$skip` after it, a repeated `$group`, or an object holding two operators. A nested `$lookup` that sits after a `$match` is also a problem. The document store judges that `$match` before the join exists, so reading it as an ordinary filter changes what is selected. I want to refuse these cases, not guess at them.

My plan is a separate pass over the stages before building the predicate. It skips the group index and requires each stage to be a single-key object. It allows `$match` anywhere and `$lookup` only before the group and before any `$match`. The error message names the stage kind, or the compact stage when the stage is malformed. For the having, I collect every `$match` after the group and combine them with `all_of`, keeping the missing-having error. Tests should pin down each refusal message and show that two havings read back as an `$and` in order. A server test should check that selection through several `$match` stages agrees with mingo.